Sound object names are limited by their UTF-8 byte length. Japanese names therefore hit the length limit long before the intended 30 two-byte units. They should be measured in those units, like draw object names, and stored whole so a reload finds the file again.

Right now LoadObject refuses a name when std::strlen(name) is at least kNameSize. It then copies strlen bytes into record.name. The test counts UTF-8 bytes, so a fifteen-character Japanese name of 45 bytes is refused, even though it fits the 30-unit budget of the two-byte character set. The draw object table is moving to platform::NameUnits and kMaxNameUnits, with a buffer sized to kMaxNameBytes + 1. The sound side should follow the same rule so that both report "too long" consistently. The refusal still happens before a slot is taken, and it is skipped when reloading. kNameSize probably needs to become platform::kMaxNameBytes + 1 in the header, and I still need to confirm that.

I keep the copy bounded by kNameSize - 1 even though a name within the limit should always fit. That way a mismatch between the unit count and the byte budget can never overrun the record. A test should cover several cases at the boundary: 15 Japanese characters (45 bytes) fit and one more does not. 30 and 31 ASCII characters land on either side of the limit. Mixed ASCII and Japanese at 1 + 14×2 + 1 fits, while one more ASCII character does not. Fifteen four-byte emoji fit and one more character does not. 30 and 31 raw 0xFE bytes also fall on either side. For each name that fits, the stored name must equal the input byte for byte, and ReloadObjects must find every file again.